This module's lookup caches depend on the per-dict version tag. That tag is deprecated from 3.12 on, and on 3.13 it is already unusable for split instance dicts. The header that provides it is dropping it in favour of dict watchers. Separately, the function object's layout is becoming private to the frame, so code here can no longer reach a function's defining class directly.

The module needs to keep building and returning correct results under both changes, even if that costs some speed. A later piece of work will move caching into the frame's guarded lookups.

Today the module remembers several lookup results, each keyed on the version tag from `compat::dict_version`. The global-name getter keeps a borrowed `value_` along with the globals version. The attribute lookup keeps the type, its tag, the instance dict and that dict's version. `ref_factory` keeps the `weakref.ref` factory against the versions of both the globals and the weakref module's dict. Every one of these relies on "same dict, same version, same contents". Once the shared header stops providing `dict_version`, none of this compiles.

I don't want to rebuild these caches on dict watchers inside this file, because the plan is for the frame's guarded lookups to take this job over. The simplest correct step is to make every version read return 0. The old comment on `dict_version` already treated 0 as "no usable version", and each cache path refuses to store anything in that case. So I'm adding a local `unversioned` that always returns 0 and calling it everywhere `compat::dict_version` was called. This leaves the control flow of each cache untouched and makes each one a permanent miss.

I need to confirm that a miss really does happen at every site.
- In `get()`, `value_` is only set under `version != 0`, so it stays null and every call does a fresh `PyDict_GetItemWithError` or falls back to `global_.get()`.
- `remember` returns early when `version == 0`, so `found_` is never set and `remembered` can't succeed. The instance-dict version starts at 0 and stays 0 when there is no exact dict, so that path is covered too.
- In `ref_factory`, `last` is only filled when `globals_version && module_version`, so `last.factory` stays null and the quick return never fires.

The same stub goes into the attribute-dictionaries file, where `only_str_keys` then always returns false and takes its general path.

The other break is in `lands_on`, which reads `c.fn->klass`. `Function` is now only forward-declared here, so that field read won't compile. `Call::defining_class()` is no good as a replacement because it raises RuntimeError for a function with no class. `lands_on` is a pure query that must not run code or leave an error behind, so I'm using the new `defining_class_if_any`, which returns null without an error. A null class keeps the existing early `return false`, exactly as a null `klass` did before. I still need to check that `defining_class_if_any` really leaves no exception set. If it did, `lands_on` would return false with an error pending.

The rest of the file should probably stay as it is. `type_unchanged` and the type tags don't use dict versions and still guard the type side. The `version_`, `dict_version_` and `last` fields become dead state, but I'll leave them until the frame's replacement arrives so this step stays small. The stub's comment makes clear that it is temporary.

Tests should check that correctness doesn't depend on the caches:
- Rebinding a module global between calls is seen at once.
- Replacing `weakref` in the globals, or `ref` on the weakref module, changes which factory is used.
- Adding or removing an instance attribute that shadows a class attribute changes the result.
- Deleting a global makes lookup fall back as before.
- For `lands_on`, a method defined outside any class, called through the path that asks whether super() lands on the recorded base method, gives false with no exception pending.
- Under a class, the existing behaviour holds.

Building on 3.12 and later should no longer need the deprecated-field warning suppressed.